A single hostile or broken file can still hurt a whole scan, or the service itself. Examples are a PDF that keeps the parser busy, a DOCX carrying an entity bomb, a truncated file, a huge sparse file, invalid UTF-8, odd file names, a symlink loop, a FIFO, or a reader that crashes outright. Each such file should cost only itself. Its failure is recorded with a clear reason, such as a time limit, a damaged file or a crash naming the signal. Every other file's findings are reported under its exact name, the task completes, and the service keeps answering calls.

The service is moving document reading out of its own process. A hidden mode of the service binary, started with "--extraction-worker" and a descriptor number, runs the reader with no bus and no event loop. The service learns the binary path, the worker memory and the per-file seconds through setExtraction. Options now accept "--worker-memory" and "--file-time-limit", and the reader status text gains "reader failed". What the service lacks is a test suite that proves a hostile file only costs itself. The existing container test stops at the bomb and deep ZIPs and then checks that the service is still serving.

I want two new tests in this suite. The first restarts the service with "--file-time-limit 3", so the busy PDF trips the limit quickly instead of waiting on the default. It builds one tree that mixes every nasty case. It holds a truncated PDF, a busy PDF from the new writeBusyPdf helper with 20000000 operators, and a DOCX whose document.xml nests entities ten deep, each referencing the previous one ten times. It adds a 2 GB sparse file with the identity number only in its last bytes, a file with overlong and surrogate UTF-8 around a number, and names containing a newline, "|" and "<b>". A subdirectory holds a symlink back to the root, a FIFO and one good file. The helper streams the busy content through zlib, so the test machine never holds the expanded stream in memory.

I expect TotalCount to be 9 and the last scanning signal to carry id 9. I think that count is the regular files: three broken documents, the sparse file, the invalid-UTF-8 file, three named files and good.txt. The loop and the FIFO should drop out rather than hang or recurse. The findings must put each id under the exact path, newline and pipe included. The busy PDF's failure reason must contain "time limit" and the bomb's must contain "damaged". The truncated PDF is only required not to break anything else, and I leave its exact reason unpinned. The task status must be "completed". Afterwards the test restarts the service with default options, so later tests are unaffected.

The second test crashes a worker from outside. The alternative, a test-only crash hook in the reader, would be simpler but would prove less. The test instead scans /proc for a child of the service whose cmdline contains "--extraction-worker" and whose user time is above 20 ticks. Only the busy PDF burns that much CPU, so the process found is the one reading it, and the test sends it SIGSEGV. It polls every 50 ms for up to 600 attempts and stops early if the task ends. The stat parsing splits after the closing parenthesis, because the process name may contain spaces. In that split, index 1 is the parent pid and index 11 is utime. The test needs csignal for kill and SIGSEGV.

That test then asserts three things. The busy PDF's failure contains "crashed (signal 11". The identity number in z.txt is still found, which shows the scan moves past the dead worker. The service still serves. The exact wording of the crash and time-limit messages belongs to the worker code and still needs checking against these substrings.

The edge cases I care about are mostly about timing. A fast machine might finish the busy PDF before the CPU threshold is reached, which is why the operation count is large. The 120-second QTRY timeouts give the limits room to act on slow builders.